Several test files around the association and issue code do not match the project's formatter. In the mixed-selection association test, the initializer lists, the expected issue and timeline vectors, and one lambda entry in the "undo each refusal" table are wrapped and aligned by hand. The neighbouring issue, command and operation tests have the same problem. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn, and real changes are hard to review. The files should be brought to the formatter's output exactly, with no change to behaviour or expectations.

Right now the `MixedSelection` fixture builds its `elements` list over two lines. The columns are padded by hand, and the padding does not match where the formatter would put it. For example, `locked` is followed by spaces that line up with nothing on the next line. The association road test has the same issue in its `EXPECT_EQ` calls on `s.Issues()` and `s.Timeline()`. Their vector literals are broken after the first few strings in a way that clang-format, with our column limit, would not choose. One entry in the map of fixes, `AssocNoTeamworkRight` with its `SetElementReservation` lambda, is split over two lines even though it fits on one.

Other test files changed alongside this one show the same drift:
- A one-line `One` helper that is too long.
- A `fmt::format` call past the column limit.
- Row tables whose braced initializers need one field per line once they no longer fit.

I will run the project's formatter over all of them rather than fix spacing by hand. Hand fixes would drift again, and only the tool's output stays stable when someone reruns it.

The main risk is a change that is not only whitespace. Every token must stay the same and in the same order:
- The element list keeps all eleven guids, from `editable` through `deleted`, in their current sequence, because `issues[0]->GetErroredElements()` expects `m.locked` then `m.lockedToo`.
- The expected issue strings keep their counts, such as `AssocLockedElement[2]`.
- The timeline stays as `VirtualTypeListChanged`, `Associate(clause-a, clause-a)`, `IssueListChanged`, then `UnassociatedElementTypeChanged`.
- The lambdas in the fix table keep capturing by reference and calling the same simulator setters.

I will also leave the comments alone. A trailing comment such as "the issue type, or nullptr for none" only has its spacing normalised.

Nothing else needs to change logically. No production code is touched, and the other affected files get the same treatment. There may be more test files with similar drift. They probably deserve a separate sweep so this change stays focused on the association and issue tests.

No new test applies. The proof is that the suite builds and every existing test still passes with identical expectations. Running the formatter a second time over these files should produce no further edits, which shows they now match the formatter's output.